The loading-context tests repeat checks that other tests already make. ConstructionKinds checks web and network bases as well as local, relative and empty ones. The SubLocation table checks every base kind against every kind of name. Together with similar overlap in the path, neighbour-view, dispatch, input, lock and string-table tests, this makes the suite slow to read and costly to keep when behaviour is adjusted. I want these tests cut down to the cases that pin distinct behaviour, and each remaining group should say plainly what it guards. Nothing in the product code should change.

ConstructionKinds builds contexts from a local absolute file, a web URL, a UNC network path, a relative name and the empty string, and checks Kind and Base for each. The path tests already run a location-kind classification table, and they have removal cases for UNC and http locations too. So the web and network constructions here probably mostly re-test classification and file-spec stripping through the context. I plan to keep the local case and the relative/empty cases that fall back to CurrentDirectory, because those are specific to the context. I'll drop the web and network constructions. The later resolve test still uses its own `web` and `network` objects, so that test does not lose anything it depends on.

The SubLocation block is a full grid of four bases against three name shapes: absolute local, plain relative and double-slash network. I want to keep the cases that show the rule. A web base joins a relative name onto its URL. A local base gives nothing for a relative name. A relative base gives nothing for a `//srv` name. A network base gives nothing for `/x`. I'll rewrite the comment above the block so it states that rule, not just "SubLocation." Dropping the rest means pass-through of absolute or network names (local with `/x/s.xml`, web and network with `//srv/s.xml`) is no longer asserted in this file. Before settling on that, I need to check whether any other test still covers pass-through, or decide whether one such case is worth keeping.

The sub-context check that the download cache is shared stays as it is. The assertions I keep must still pass against the current behaviour, since this is a test-only trim. If any of them fails after the cut, that points to an existing bug, not to something the cut caused.